The main window's status texts, such as the activity label shown before the progress bar ("加密中:" and the like), are fixed GBK strings. The interface needs to follow the chosen language, Chinese or English, so these texts must reach the translation machinery instead of always showing in Chinese.

Today shell::ActivityText returns a std::string holding GBK bytes for modes 1, 2, 4, 5 and 6, and an empty string for idle or unknown modes. MainWindow::ActivityChanged passes it to the window through ToQt, so nothing is ever translated. I want ActivityText to return a Phrase marked with MORVANE_TR in the "morvane::MainWindow" context, the same context that TitleText and the window's tr() calls use. The window then resolves it through Tr. I choose Phrase over returning a translated QString because the shell layout code has no Qt dependency and stays easy to test. The header needs platform/Phrase.h for that.

Callers that compare bytes have to change. The shell layout test checks the Chinese source through Gbk(), and it checks idle and unknown modes (0 and 3) with Empty() rather than comparing with "". The window's fit test measures ActivityText(mode).Gbk() for each mode. Those tests should confirm that the source text is unchanged and that the empty cases stay empty.